In several windows, pressing Return on a focused button does nothing and only Space presses it. Examples are the send button in the electronic-invoice sending window, print in the electronic-invoice report, accept in the portal third-parties window, cancel in the invoicing window and accept in parameters. Some windows also give no visible sign of which button has focus. Every dialog should press the focused button on Return and show the focus. The start-up test should catch any window that falls short of this.

Today the start-up test runs the program with --recorrido. The tour opens every menu entry, answers each window and closes it. The test checks that every item opened some window and that nothing went to stderr, and that the guarded items passed their password dialogs. It never checks the keyboard, so a window that never called prepararTeclado quietly keeps Qt's default, where Return on a focused button does nothing. I can't rely on remembering that per-window call, so the Return handling and the focus mark are being applied to every dialog of the program each time it shows. The toolkit's own boxes are left alone, since Return there picks the default answer. The tour gets an intro mode that, for each window it opens, focuses every visible, enabled, focusable button without a menu, sends Return to it, and reports whether the button was pressed. It also reports windows whose style sheet lacks a QPushButton:focus rule. The buttons' own slots are disconnected first, so nothing they do actually runs.

The test switches to --recorrido=intro. It should fail on any "intro falla: " or "foco sin marca: " line, because a single window that misses the common setup must show up. Checking only for absent failures would also pass if the mode silently did nothing. So the test also collects the "intro: " lines and requires that the named buttons from windows known to have needed Space appear among them, for example TParametros/BtnAceptar and Tfacturar/BtnCancelar. The existing window and password checks stay as they are.